Fetching a large page with `get` builds a full Blob packet for every chunk and holds all of those bytes in memory, yet `get` never writes the chunk Blobs. It should be possible to compute only the chunk hashes, with the wrapper packet and its Chunk+Link headers unchanged, so that `get` uses less memory and time.

Today `build_http_packets` calls `packet::create_blob` on each piece of the body and reads the hash back from the Blob's first line. That means each chunk's bytes are copied into a Blob string kept in `HttpChunk::blob`. Serve mode needs those bytes, but `get` only needs the hash for the Chunk+Link header. So I'm adding an option to `PacketOptions` that defaults to keeping the Blobs, and giving `HttpChunk` a separate `hash` field. When the Blobs are not kept, I hash "Data-Length: n", two LFs and the data directly with BLAKE3. That has to match what `create_blob` produces. I also have to repeat its size-limit failure against `packet::kMaxData`, or the two paths would behave differently.

The test in ChunkForms should pin that equivalence down. It builds the same response with the option turned off and checks three things: the chunk count matches, each chunk's hash equals the kept path's hash, and every blob is empty. It also checks that the first extra headers are identical, meaning the ranges' Chunk+Link lines plus Content-Hash-Full and Content-Total-Length.